The routine that reads a file on behalf of a calling user refuses links only at the last part of the path. A path that passes through /proc's per-process entries, such as /proc/PID/root, /proc/PID/cwd or /proc/PID/fd/N, is still followed. That lets the read reach another process's folders and mount namespace, which the caller could not reach alone. Such paths should be rejected as links, with a clear error.

Today `CallerFile::read` takes on the caller's ids through `CallerIds` and then calls plain `::open` with `O_NOFOLLOW`, among other flags. `O_NOFOLLOW` only concerns the final part of the path. Earlier parts are resolved normally, and that includes /proc's magic links. They are not ordinary symlinks: they jump straight into whatever root, cwd or open file the target process has, and the process doing the open may be allowed to look through them where the caller is not. I can't fix this by canonicalising the path first and checking for a /proc prefix. That is racy, and it misses the many ways of spelling the same route. Walking the path component by component with `O_PATH` would work, but it is a lot of code for what the kernel already offers. `openat2` with `RESOLVE_NO_MAGICLINKS` rejects magic links anywhere in the walk, and I keep the existing open flags. glibc may not wrap it, so I call it through `syscall(SYS_openat2, ...)` and include `linux/openat2.h` and `sys/syscall.h`.

The kernel reports a refused magic link as `ELOOP`, which `openError` already turns into "is a link", so no new error text is needed for that case. On kernels without `openat2`, the call fails with `ENOSYS`. I won't fall back to plain `open` there, because that would quietly bring the gap back. Instead, `openError` gets a dedicated message that says openat2 is missing. `openErrno` is still read from `errno` straight after the call, while the ids are in effect. The test should build `/proc/<own pid>/root` followed by an absolute path to a real file in the temporary folder. It should then expect "is a link", which shows the walk itself is refused and not just the last part.